When one build expands many pages that call the same CSV or INI file, each call stats that file again. The stamps for a shared file can then differ between pages of the same build. Each file should be stamped once per build, so every page records the same stamp for it.

Today Resolve calls StampOf on csvPath, and on iniPath when there is one, every time a checked call is resolved with stamping on. A file used by many pages is stamped repeatedly. If it changes during the build, pages record different stamps for it. The INI problems already get this treatment: iniProblems_ asks about each INI file once, but only per page. For stamps I want a map, stamps_, that lives as long as the expander. A small Stamped helper looks the path up and calls StampOf only on a miss.

Keeping the first stamp is sound. If the file changes later, the stamp taken before the change no longer matches, so the next build finds it changed. The header comment needs to say this. It also follows that an expander must not outlive the build. Site::Make retries when an input moved under it, and today it reuses one expander across attempts, which would keep returning stale cached stamps. So Make should build a fresh PageExpander on each attempt. It then remembers AsciiCompatible from the last attempt for Inject.

A test should pin down two things. Two calls to one CSV within one expander record identical stamps. A retry in Make picks up the new stamp.